The comment at the top of the line and polygon handling in Canvas::drawPoints says every segment is stroked with the paint's caps and no joins. Zero-width hairlines are not drawn that way. The comment should describe both the hairline and the wider-line behaviour accurately, in one place.

For PointMode::Lines or Polygon, drawPoints copies the paint, forces PaintStyle::Stroke, and then checks strokeWidth. When the width is zero, it maps the points through t.ctm into device space and passes them to plix::drawHairlineSegments. That path draws between device points with no caps. The block comment above this claims every segment is stroked with the paint's caps and no joins. A second, inner comment then corrects it for hairlines. Someone reading only the block comment would get the hairline case wrong.

I am only going to fix the wording. I will fold the inner note into the block comment so it covers both cases: hairlines drawn between device points without caps, and wider lines stroked with the paint's caps and no joins. Then I will drop the inner comment, since it would just repeat the block. Behaviour does not change, so no test is needed. I still want to check that the wider-line path really uses the paint's caps and no joins, so the new wording matches it.